Rendering an album to video is slower than it needs to be. One background thread converts each painted picture to the encoder's pixel format and then encodes it, so conversion and encoding never overlap. Meanwhile the painter stalls whenever the queue is full of big RGB pictures. Conversion should run ahead of encoding so the two work side by side. Queued frames should also give their picture buffers back for repainting instead of holding them while they wait. The output must stay the same, including the paired album-plus-copy case.

Today `write` on the stream writer calls `m_converter->convert(frame)` and hands the AVFrame straight to the encoding loop. Conversion and encoding therefore run in series on one worker thread. The worker is becoming two threads: one prepares frames ahead, one writes them. So the writer needs a way to convert a queued frame early and then encode it later. I add `prepareAhead`, which converts into the frame's `video` slot, and `writePrepared`, which encodes it. The shared encoding tail moves into `encodePicture`, so `write` and `writePrepared` use the same path. `writePrepared` falls back to `write` when nothing was prepared. `prepareAhead` clears `frame.picture` so the painter can reuse that buffer. `PairedWriter` keeps its own reference, because its copy is a different size and still converts itself.

Prepared frames wait in the queue, so I can't reuse `m_converter`'s ring. The worker thread would overwrite frames still queued, and the two threads would share one converter. That is why there is a second converter, used only by `prepareAhead`. It is sized `kFramesQueuedForWriter + 4`: the queued frames, the one being made, two the encoder may hold, and one more to spare. It is cloned with `av_frame_clone` so the queue owns a reference, and a failed clone is treated as out of memory. `FrameConverter` then needs a frame count, and its buffers should be allocated lazily so the bigger ring costs nothing until it is used. `close()` must reset the extra converter too. A test should check that output from prepared frames matches output from plain `write`, and that a full queue never sees a frame overwritten.